The enum of result words (sucesso, aguardando, tente-denovo, contactar, bloqueado) is named as if it were about a run. It sits beside RunOutcome and RunStop and is easy to confuse with them. It should be named for what it is: the result the run log and report write. Nothing else about its behaviour should change.

Today `ResultOf` turns a `RunOutcome` into a `RunResult`, and `RunStop` values go through `ResultWord(RunResult::...)`. That gives three run-flavoured names for different ideas. The enum's own comment says it is the value written to atualizacoes.resultado and counted by the fleet's pages, so I rename it to `ReportResult`, and `AllRunResults` to `AllReportResults`. I considered a type alias that keeps the old name alive, but it would leave two names for one thing. A clean rename across every use is simpler.

The uses to update include the header, the word and failure helpers, the chart colours and series, the report recorder, the failed-outcome check and the small seeding program. Other callers still need a search. The words, the order of the results and the colours stay exactly as they are. `ResultOf` still never yields kBlocked; that result comes only from `RunStop::kBlockedByScript`. Tests should pin down that each result's word still maps to it through `ResultOfWord`, and that `IsFailure` and the `ResultOf` mapping are unchanged.